The packet path does too much per packet. Every captured frame re-arms the lamp timer from the capture thread, and the connection log is written line by line through the C run-time's text mode. On busy links this costs a great deal, and the state that threads share is fragile. Choosing "Log file delete" while a read's lines are being written should remove the log, and the next read should create it again with only its own lines. Each read's lines should reach the log in one write. The lamp should keep showing the right colour and go idle on time.

Today the packet path, reached through OnPacket, writes each line to the connection log through the C run-time in text mode. It also arms the lamp timer for every frame, from the capture thread. The tests watch that through app.lampTimerArmed and turn it off in TearDown with ArmLampTimer(window, 0). Each test starts the lamp by setting app.trayData.hIcon to the idle icon by hand. NothingHappensWhileCaptureStops sets app.captureStopping and expects the stopped icon to stay put.

I am moving the lamp's state onto the GUI thread. The capture thread will only store the last frame's time and colour in atomics and ask the window, at most once at a time, to take a look. The window's timer then decides when the colour goes back to idle. This removes the per-packet timer traffic. It also removes the need for the tray code to survive two threads setting images at once, so the tray tests lose their concurrency check and gain a re-entrancy one. I prefer this to making ArmLampTimer cheaper, because that would still leave two threads touching the timer and the icon.

For this packet-log test file, that means the fixture starts the lamp properly with LampStart and stops it with LampStop, instead of faking an idle icon. Setting app.TimeoutP to 0 in SetUp makes every frame's colour show at once, with no hold-off and no timer. Assertions about a counter become LampTimerRunning(). SettingsAreReadAfreshForEveryPacket now checks both directions: with TimeoutP at 0 no timer runs, and with TimeoutP at 20 the next frame starts one. The stopping test uses readsStopping. Since the lamp was started idle, it expects ICON_IDLE to remain, with no log file and no timer. After readsStopping is cleared, a frame logs its line and turns the lamp yellow. The unopenable-log test keeps its shape: red lamp, timer running, then idle within the pump and the timer gone.

On the log side, each read's lines are gathered and written with one WriteFile. That raises a case I want pinned down: the user chooses "Log file delete" while that write is in progress. The delete must succeed and not be refused because the append holds the file. The next read must create the file afresh with only its own line. The lines of the read that was cut across vanish with the deleted file, and that is acceptable.

To test it I patch the WriteFile import with a hook. On the first call once armed, it deletes the log and records whether DeleteFileA succeeded, then forwards to the real WriteFile. The sequence is: one logged frame so the file exists, arm the hook, deliver a read of two sent frames, and restore the import. Then I expect the delete to have succeeded and the path to be gone. A DNS frame delivered next must leave exactly kDnsLine in the file. If the file is still held open in a way that refuses deletion, the failure message says the delete met the append.

The header comment changes to describe one write per read and a lamp that lights whatever happens to the log. The import-patching helper is included here as well. The lamp and tray test files change alongside this one, in step with the new lamp.